Several validation rule files (representante, titulares, fundación, cuotapartista) each define their own private `vacio` helper. It does nothing but forward to `EnBlanco`. A reader meets two names for the same "is this field blank" test and has to check each copy to be sure it doesn't differ. Anyone adding a new rule has to guess which name to use. We want each of these files to ask the blank question one way, with the shared function directly. Every rejection message, focus field and rule order should stay exactly as it is today.

In this file, an anonymous-namespace function `vacio(const QString&)` returns `EnBlanco(texto)` and adds nothing. `ReglasRepresentante::domicilio` calls it for apellidoyNombre, calle, numero and localidad. `ReglasRepresentante::documento` calls it for nroDoc, and for pais when the field is `CampoDocumento::NumeroYPais`. The titulares, fundación and cuotapartista rule files each declare an identical private `vacio`. So the same one-line alias sits in several translation units, and someone comparing rules has to confirm each time that it is only a pass-through.

One alternative is to move `vacio` into a shared header so there is a single alias. But that keeps two names for one idea, and `EnBlanco` is already the shared function everyone relies on. A second option is to inline `trimmed().isEmpty()`, as the code already does for `codigo`. That risks drifting from whatever `EnBlanco` treats as blank. The simplest route is to delete each local `vacio` and call `EnBlanco` at every site. Since `vacio` is a direct return of `EnBlanco`, each call site behaves identically. The negated use in fundación's `fechas` (`!vacio(f.termino)`) becomes `!EnBlanco(f.termino)`, with the same condition.

Nothing else should move. The rejection messages, the focus names ("txtApynom", "TxtCalle", "TxtNumero", "TxtLocal", "txtNrodoc", "txtPais") and the order of checks stay the same. The postal-code branch keeps using `v.codPost.trimmed()` and is not touched. I need every file that declared `vacio` to change together. A leftover call would not compile, and that is useful because it stops any stray use. I also want to confirm that `EnBlanco` is reachable in each of these files. It already must be, since `vacio` called it, so no include should change. Because `vacio` lived in anonymous namespaces, nothing outside these files could depend on it. There are also files not covered here, and I should search the project for any other private `vacio` copies so the cleanup is complete.

Tests should confirm that behaviour is unchanged rather than add anything new. For the representante rules, a name, street, number, locality or document number made only of whitespace must still be rejected with the matching message and focus. Pais must be required only when the document field is `NumeroYPais`. For fundación, a blank taActividadExenta must still be filled with "0". A blank `termino` must still skip the term comparison in `fechas`.